Editing a project's sources file currently makes the server refresh every document's diagnostics inline, inside the change handler. While that refresh runs, no other message from the editor is handled, so typing in the sources file stalls the server. The refresh should run without holding up later messages, and a newer edit should still supersede it.

Today, when `synchronise` stores a sources file and the outcome has `refresh_all`, it awaits `refresh_all_diagnostics`, which bumps `refresh_generation` and republishes every known document and host in turn. Superseding already exists: each publication checks the generation and stops once a newer refresh is asked for. But because the handler awaits the whole refresh, the next message waits for it. I want two entry points in the header. `supersede_refresh` bumps the generation and returns the new number. `start_refresh` runs that numbered refresh on the handler thread via the runtime's `spawn_on_handlers`, or in place when there is no runtime, which is the case for a handler tested alone.

The background task must outlive the handler, so it takes a `std::shared_ptr<ServerState>` instead of a reference. That means `did_open`, `did_change` and `synchronise` change signature too, and their callers probably need a look. I bump the generation before the write, so the refresh under way starts no evaluation that the write would have to wait for. The new refresh is started even when nothing was stored, because the one superseded above still has to be finished. A refresh that is started behind a burst of edits and is already stale should return before copying the path lists, and `publish_document` should recheck for supersession inside its lock loop. Tests should pin down that a later refresh stops an earlier one and that the no-runtime path still publishes before returning.